When a panadapter is added, the program judges at once whether it has a band. A pan made from the reply to its create command has not yet had its first status line from the radio, so it always looks bandless. The program then sends band, centre, span, levels and colour-gain commands that move it to 20 m, even when the radio is about to describe it on another band. This happens most often with a slow radio or link, or with several pans added in a row. The pan should stay where the radio puts it. Only a pan that the radio actually describes without a band or span should get the 20 m defaults.

At present, panAdded reads pan->band() and pan->bandwidth() before anything else. If the band is empty or the bandwidth is zero, it sets band 20, centre 14.1, bandwidth 0.2, max_dbm -50 and min_dbm -133, plus colour gain 10 on the waterfall, and logs the "null band" line. The check runs before the radio has said anything about a pan created from a command reply. Such a pan therefore always looks empty, and we overwrite what the radio chooses. Pans the radio adds on 40 m get pushed to 20 m.

The fix is to wait for the radio's description. Panafall has a statusReported observable, so I can defer the default check until it turns true. If it is already true, I run the check immediately. Otherwise I add a one-shot observer. It holds a weak pointer to the pan and a shared token, so it can remove itself on the first change and keep nothing alive. I move the band check and default setting into a helper that runs only after the description arrives.

By the time the first status arrives, the pan may be gone. It could have been deleted, or the session closed. So the deferred work holds a weak pointer to the ClientSession and a weak pointer to the pan. It applies defaults only if the session still lists that exact pan object under its streamId. A stale pan with a recycled id must not be touched. I considered waiting on band changes instead. That fails for a pan the radio describes without a band, because its band never changes, so that pan would never get its defaults. statusReported covers both the described case and the bandless case.

The order of commands changes as a result. The loadPanafallWindow call and the setPanDimensions xpixels/ypixels command still run synchronously in panAdded. For a pan the radio has not yet described, they now go out before the band defaults rather than after. The existing test expectations need reordering to match.

In the wiring test, I sync the pan and waterfall queues after the created notification. I check that no band, dbm, center or color_gain command has gone out yet. Then I set statusReported by hand, sync again, and expect xpixels first, followed by the 20 m defaults. While I am in that test, I also want it to cover deletion logging, with debug logging turned on through the preferences checkbox. Deleting our pan should log the notification, its removal from doroPanafalls, and the cancel line with band and bandwidth. Deleting a pan owned by another client handle should log that it could not be removed and name the owner as not us. The windows tests elsewhere should check two more cases. Pans the radio describes on 40 m while answering get no defaults sent. When three pans are added in a row with slow descriptions, only the bandless one is moved.

Edge cases remain. The observer must not fire twice, so I clear the token before calling through. A pan that is destroyed before it is described simply drops the callback through the weak lock. I should still check that statusReported is set on the main thread, where this callback's work has to run.